The reference menus are confusing once several references are shown. "Eingaben aus Referenz übernehmen" always reads the newest reference, but the menu never says which file that is. Removing a reference from the middle also repaints the remaining curves in other colours, so the user loses track of which curve is which. Each reference should keep its colour and line style for as long as it is shown. When more than one reference is shown, the take-over item should name the file it reads. Long file names, including ones that contain "&", must still show correctly in both menus.

Today `ReferenzenZeichnen` picks each reference's style as `REFERENZ_STIL[r]`, using its position in `gFenster.aReferenzen`. When a middle reference is removed, the later ones move down a slot and so take a different colour and line. The style follows the slot, not the reference. That is the cause of the repainting. I want the style to belong to the reference. A new `iStil` field in `Referenz` holds it. `Fenster_ReferenzLaden` gives each new reference the first style no shown reference uses, and drawing indexes `REFERENZ_STIL` by that field. When the list is full, the oldest reference is probably dropped before the search runs, so a free style below `FENSTER_REFERENZEN_MAX` should always exist. I still need to confirm that ordering. This also means a fourth file takes the colour that just came free.

The take-over item has a fixed text, and only its dimming changes in `MenusZeigen`. With one reference there is nothing to choose between, so the plain text is fine. With more than one, I want the item to read "Eingaben aus Referenz „name“ über&nehmen", using the newest reference, `gFenster.iReferenzen - 1`, because that is the one it reads. With zero references the plain text comes back, and the item stays dimmed.

The file name then goes into two menu items, and the escaping code exists only inline in the per-reference removal loop. That loop doubles every "&" so the menu does not treat it as a mnemonic. It stops when `n + 2` would reach the buffer size, so it never splits a doubled pair. It works byte by byte, though, so a long name with multibyte characters can be cut in the middle of a character. Copying the loop a second time would keep both problems. I'll move it into one helper, `MenuName`, and use it in both places.

The helper first doubles into a scratch buffer of `2 * FENSTER_PFAD_GROESSE`, which is large enough that the doubling itself does not cut a name short. It then copies into the caller's buffer with `TK_TextKopieren`, which probably cuts only between characters; I should check that.

That copy knows nothing about "&" pairs, so it may leave half a pair at the end. Every literal "&" is doubled, so a complete name can only end in an even run of "&". If the trailing run after the cut is odd, a pair was split, and I drop the last "&". The removal items keep their current text. Only the way the name is built changes, so the existing expectation of "a&&b.txt" in the removal menu still holds.

The tests should cover several things:
- After removing the middle of three references, the two that remain keep their legend colours.
- A fourth reference gives five distinct colours again.
- The take-over item reads "Eingaben aus Referenz „a&&b.txt“ über&nehmen" while several references are shown, and goes back to the generic text once all are removed.
- A name long enough to be cut, ending around an "&" or a multibyte character, never leaves a lone "&" or a broken character. This case still needs its own test.